A follower tailing a KLF log has no way today to tell whether the logger is still writing the file or has finished with it. A reader that reaches the end of the records can only keep waiting and never knows when to stop. The logger's writer holds a flock on the file for as long as it logs. The follower should use that to answer "is a writer still on this file?" without ever taking a lock itself, because the logger would then refuse the file. When it cannot tell, it should say "still writing".

KlfFollower already keeps the open file's descriptor in m_fd and records the file's identity in m_device and m_inode. It can reopen, read records with next, and report offset and size. What it cannot do is say whether anyone still writes the file. The logger signals that by holding a flock while it writes. The obvious probe would be to try flock with LOCK_NB myself, but that takes a lock, even if only for a moment, and the logger refuses a file someone else has locked. So I read /proc/locks instead. Each line gives the lock kind, mode, access and pid, then the file as major:minor:inode, with the device numbers in hex and the inode in decimal. I match FLOCK entries against my device and inode. Lines whose second field is "->" are waiters, not holders, so I skip them. POSIX and OFD entries are not flocks and I ignore them.

The edge cases all fall the conservative way. With no file open, or /proc/locks unreadable, I return true, because a log must never be taken for finished on a guess. The same goes when the read stops before EOF. Shared and exclusive flocks both count. A flock on some other file must not match, which is why the match uses device and inode together. I also expose device() and inode() so that a caller can reopen the same file by its own descriptor.

The test should hold an exclusive flock on an unrelated file the whole time. It should check that the answer is true before anything is open. Then it should open through reopen, post a record from TLog_Router and see true while logging. After stopAndWait it should see false. Finally it should take LOCK_EX and then LOCK_SH on the log from its own descriptor and watch the answer flip to true and back to false after each unlock.